The FIXME comments that mark workarounds for Qt and Orca each run as one very long line, so they are hard to read and spill past the line width the rest of the code keeps. I want each one wrapped to that width, with the pinning test named up front, so a reader can see at a glance what would fail if the workaround were removed.

In this header the FIXME(Orca 43) above attributes() is one long line. It explains that Qt's interfaces report empty attribute runs (6.4 to 6.11 alike), that Orca 43 then drops the last character ("Comman"), and when to remove the workaround. Only at the end does it name the pins: tst_screen_reader's textBoxesReportOneAttributeRunOverTheirText and tst_orca_speech. The plain comments under it already wrap at the usual width. I will break it to match them and bring "pinned by …" into the tag line, so the tag and its tests read together. The wording of the explanation stays as it is, so nothing the comment says is lost. I drop the "tst_screen_reader's" prefix here to keep the first line short. I keep the prefix where a pin is tst_orca_speech's flow or a test in another suite.

The same rewrap applies to every FIXME of this kind: the label, menu item, announcement, button, bridge, message-box and X-window workarounds. Where a first line would grow too long, a second pin can move to the end of the text, as with tst_orca_speech for the menu item. The window wrapper lacks a FIXME altogether even though it works around Qt's filler role, so it gets one pinned by screenReaderSeesNamesAndTexts. An unused QWidget include goes too. No behaviour changes, so there is nothing new for a test to pin. A build check is enough.